The command-line parser does not treat arguments like "-5.jpg", "-1" or "-0" the same way it treats "-x". Any separate argument that starts with a hyphen should count as an option, even when a digit follows. An unknown one should give the usual usage error "unexpected argument '…' found" and exit with status 2, wherever it appears. Users who really have such a path should pass it after "--". This keeps the rules predictable and stops a mistyped option from being read as a file name.

The parser probably has a rule that lets a hyphen followed by a digit through as a value, as if it were a negative number. In positional slots that means "-5.jpg" or "-1" may not be rejected the way "-x" is. Every positional here is a path, such as the images for inspect, the two files for compare and the name for remove. A negative-number exception buys nothing there and makes the rules harder to predict. I want a single rule: a separate argument starting with a hyphen is an option, and "--" is the only way to pass such a path.

I am not making the exception narrower, for example to bare digits only. That would still let "-5" through as a path for remove while "-5.jpg" failed, which is the inconsistency I am removing. The cases to pin cover the positions where this can happen: before the subcommand ("-5" list), as the first positional (inspect "-5.jpg"), after an earlier positional in a list (inspect b.jpg "-5.jpg"), in a two-slot command (compare "-1" "-2"), and trailing after required options in enroll ("-0").

The usage-error tests should check that the message names the argument, as in "unexpected argument '-5' found". The accepted-vector tests should show that "--" turns "-1", "-2", "-5" and "-5.jpg" into ordinary paths, including the mixed case where b.jpg comes before the separator.